The read_document example is not laid out the way the project's formatter would lay it out. Its trailing comments are not aligned, and the printf arguments wrap earlier than they need to. Running the formatter over the tree produces noise in this file and in some test files. I want these sources to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

Today the line that converts argv[1] into a CLxStringW carries its "UTF-8 to UTF-16" comment right after the statement. The next line's "one reference" comment sits further right, so the two trailing comments do not line up. The summary std::printf call breaks its argument list straight after the format string, leaving seq on the next line even though it fits on the first. Both look hand-wrapped rather than formatter-produced, and the same drift probably exists in the tests. There, MeasureAllObjects calls and the jp2-or-QX2 conditional factory calls are wrapped differently from what the formatter wants.

I will apply the formatter's output rather than hand-tune the layout or fence the regions off from formatting, so that rerunning it changes nothing. The edit is whitespace only. The format string stays unsplit, the argument order and the casts stay the same, and the comments keep their text. No test needs to change for behaviour. The check that matters is that the program still compiles and prints the same per-image line, and that a formatter pass over these files leaves them untouched.